Adding an API keyword is fragile. Keyword ids and the rows' family links are only assigned when the catalogue is first used, by walking the families in order. An id range overflow shows up as an abort at run time, and nothing checks that a row's parameters match the C function it calls. The family tables cannot be constant. I want ids that are known when the code compiles, rows that are never changed after they are built, and wiring mistakes caught by the build instead of by a failing run. The keyword table and all output must stay exactly as they are.

Today `catalogue()` builds a `Catalogue` singleton on first use. It takes mutable references to `execution_service_family()` and `process_template_family()` and walks their rows. It stamps `r.id` from `kFirstApiId` upward, sets `r.family` as a back pointer, and merges every row's parameters into `f->accepted` while skipping repeated keywords. It aborts if the last id passes `kLastApiId`, then fills a `by_id` vector for `row_for`. So the ids exist only at run time, the families must be writable, and the executor depends on the stored `family` link and the `accepted` list through its `accepted_param` helper.

The ids are going to come from `api/keyword_ids.h`. There the row files are included in family order, so each row carries its id as a compile-time constant and the families can be `const`. That leaves the catalogue file with no reason to mutate anything.

I could keep a lazily built index over the const rows. But with ids fixed in the row order, a family's rows are contiguous. `row_for` can take each family's first row id and check whether the wanted id falls inside `rows.size()`. `family_of(row)` can test whether the row's address lies inside a family's `rows` storage, which replaces the stored back pointer. `Family::accepted(keyword)` can scan the rows for the first parameter with that keyword. That is the same first occurrence the old merge kept, so the executor resolves the same `Param`. Every lookup is a short scan over two families, and there is no hidden initialisation order to reason about. `families()` becomes a static array returned as a span.

Edge cases. A family with no rows must be skipped by both `row_for` and `family_of`, since it has no first id and no `data()` range. `row_for` is only correct if the ids inside a family really are consecutive. The `kLastApiId` bound that used to abort at run time needs a look in `keyword_ids.h`, probably as a static check there.

The family code also needs a way to reach a parameter by keyword. I'll add `Call::param(keyword)`, which returns the slot, or else a `missing_` member reset to an empty `Value`. Reads then see `given` false rather than indexing with -1. Two references to `missing_` would alias, but the credentials code only reads the string and hex ones. The family file loses its `at`/`given` helpers and its local `Param` constructors, which move to a shared rows header. Its enum tables become `constexpr` arrays. The executor switches to `family_of(row)->accepted(id)`. It also stops opening a file parameter when it is read if that parameter is `deferred`, so the credentials file is opened only when it is the source actually used.

The golden cases should produce byte-identical output. A test should pin down four things. `row_for` must return the right row at the first and last id of each family and `nullptr` just outside them. `family_of` must map each row to its family. `accepted` must find parameters that only some rows of a family take. A credentials section that gives a string must not touch the named file.